The source does not follow the project's formatting rules. Single-line switch cases such as the ones in qtIcon, over-long calls, and includes that are out of alphabetical order make the files inconsistent and noisy to diff. Bring these files into line with the standard formatting, and change no behaviour.

Right now qtIcon maps each MsgIcon to a QMessageBox icon with the case label and its return on the same line. MsgIcon::None breaks out to the final NoIcon return. Elsewhere there are calls that run past the line limit, brace initializers packed several to a line, and include blocks that are not sorted. This probably comes from the code being written before the formatter was applied consistently. The fix is to reformat the files the way the formatter expects, not to hand-tune single spots. In qtIcon that means each label on its own line and the return or break indented under it.

None of this may change meaning. The mapping stays exactly as it is, None still falls through to NoIcon, and the initializer contents, call arguments and include sets stay the same. Only the line layout and the order of the includes change. I will check that the build is unchanged and that the existing tests still pass.